$QUELTO_CARPETA now only holds the data and adds to or replaces the program's read-only files, such as the verdict pictures. This test program still writes its green verdict pictures through the program's own paths. They must land in its own folder, not the program's.

This main sets QUELTO_CARPETA to a temporary folder, then writes three 16×16 green BMPs to the paths from Fichero_Medida_OK, Fichero_Medida_KO and Fichero_Medida_WARNING. Until now those paths came from Carpeta_Programa(), which followed QUELTO_CARPETA, so the pictures ended up in the temporary folder. Those functions are moving to Fichero_Programa. Going by the new Carpetas test, it returns the QUELTO_CARPETA copy only when one exists there, and otherwise the path in the executable's own folder. Carpeta_Programa() will also stop following the variable. So on a clean folder the loop would probably write into the build directory and overwrite the real pictures.

I write straight to carpeta plus each file name instead. Because carpeta has no trailing slash here, the names start with "/", like "/Configuracion.ini" below. Once the pictures exist there, Fichero_Programa prefers them, so the tests still see the green squares. The Prueba_DataLogs fixture needs the same fix.